The trailing comments on the extern flag declarations in this header aren't lined up. Each comment sits one space after its declaration, so the block is ragged and hard to scan. It also doesn't match the layout the project's formatter produces elsewhere. The comments should be aligned consistently, with no change in meaning or behaviour.

The header declares a run of extern flags, such as gCommsArmOpen, gDocsViewOpen, gObjectivesViewOpen, gLocalViewOpen, gScriptSkipRequest, gPanelHold, gDockingAligned and gCollisionDamage, plus gRemoteLinkItem. Each has a trailing comment placed a single space after the semicolon. The same kind of spacing drift shows up across the project: misaligned trailing comments, one-line enums, and braces on the same line as function signatures. That points to one formatter pass being applied everywhere. So I should align these comments to that formatter's rule rather than pick a column by hand. Hand-aligning would drift again the next time the formatter runs.

The formatter aligns trailing comments within runs of consecutive commented declarations. Lines without comments, like gFullScreenView, gFreezeView and gExternalView, break the run. That is why the first five-line group and the later group get different columns. I'm only changing whitespace. Names, types and comment text all stay exactly the same, so nothing else needs to change. No test applies, though the build should still compile cleanly.